When the uninstaller is run with /L pointing at a symbolic link whose target file does not exist yet, it creates the log file where the link leads, outside the path the user gave. The same thing happens when the log path names a new file inside a folder reached through a link or junction. A log path that is a folder, a link, a hard link, a read-only file or a device already gives no log and changes nothing. These two cases should behave the same way: no log, nothing created there or where the link leads, and the run still completes.

Today OpenRemovalLog canonicalizes the given path and opens it with CreateFileA using OPEN_ALWAYS, with FILE_FLAG_OPEN_REPARSE_POINT on the NT family. Only afterwards does IsPlainFileAt inspect the handle: a plain disk file, not read-only, no reparse point, one hard link, and a final path that equals the canonical one. That order is fine for an existing file, because nothing has been written yet when the check refuses it. For a missing file it is not. OPEN_ALWAYS creates the file first, and under Wine a Unix symbolic link at the name is followed during creation. A folder reached through a link or junction puts the new file in the folder it leads to. By the time the check says no, a stray empty file already exists elsewhere.

Running the checks again after opening cannot fix this, so the open itself has to be split. First I try OPEN_EXISTING. If that succeeds, or fails for any reason other than ERROR_FILE_NOT_FOUND, I return the result unchanged and IsPlainFileAt judges it as before. Only when the file is really missing do I take the containing folder, cut at the last backslash, and require that it is reached by its own path. That is the same final-path comparison IsPlainFileAt already does, so I move it into IsReachedByOwnPath and call it from both places. The file is then created with CREATE_NEW, which does not follow a link at the name. A drive root like "C:\" keeps its backslash after the cut, so when the fourth character is not the terminator the folder is something other than a root and gets the check; a root is no link and skips it. If CopyText or CutAtLastBackslash fails, I return INVALID_HANDLE_VALUE and no log is written. If the platform cannot read a final path, the check gives kNone and the file is allowed, as it is today.

The header comment for OpenRemovalLog should list the new refusal and say that nothing is created or changed.

The end-to-end test gains two cases. One is a Unix symbolic link at the log name pointing to a missing file in a separate folder. The other is a linked folder with the log named inside it. Both are created through the Unix shell. The test's existing snapshot comparison should then show that no file appears in the target folder and that the uninstall still completes.